A UTF-16 file that holds an unpaired surrogate is not read back faithfully. Today the streaming decoder turns each unpaired surrogate into U+FFFD. The decoded text then no longer encodes back to the file's own bytes, so a file that has not been edited cannot be confirmed as unchanged. Saving it would also quietly rewrite those code units. The decoder should keep every UTF-16 code unit exactly as it appears in the file, so the text encodes back byte for byte. Where a replacement character is needed for display, it should come later.

SourceTextDecoder::DecodeUtf16 reads the piece as code units. It appends non-surrogates and valid high/low pairs as they are. It holds back a high surrogate that ends a non-final piece, waiting for the unit after it, and writes U+FFFD for any other surrogate. That replacement is done because the text was expected to pass through UTF-8. Because of it, an unpaired surrogate cannot survive decoding. The comparison of decoded text with source bytes then fails for a file that was never touched.

I am dropping the surrogate handling entirely. Each pair of bytes becomes one char16_t, written straight into text_ after resizing it. That is simpler, and because nothing is checked across units, no high surrogate needs to wait for the next piece. The return value becomes 2 * units when not at the end, so only a trailing odd byte is carried over. At the end the whole piece is still consumed and the odd byte dropped. I could keep the pairing check and only skip the replacement, but then the hold-back branch would serve no purpose.

The rest of the code has to accept raw units. The encoding helper now appends two bytes per unit, unpaired surrogates included. SameAsRead compares a DOM string with the source and accepts U+FFFD only where the source has an unpaired surrogate. Tests should cover the following: a lone high surrogate at the end of the file, a lone low surrogate in the middle, a pair split across piece boundaries, and an odd trailing byte. In each case the text should encode back to exactly the input bytes.